The month loop in the veryLongFields print test probably draws a compiler warning: its loop variable is a reference bound to a temporary string built from each month name. The test should build cleanly and keep checking exactly the same printed output.

The braced list of month names is a list of C string pointers. Declaring the loop variable as const QString& means each element is converted to a new QString that only the reference keeps alive. Compilers that check range loops probably flag this as binding to a temporary. The simplest fix is to name the element type as it really is, const char*, and let the conversion happen where a QString is needed. I prefer this to changing the list into a QStringList, which builds every string up front, or into UTF-16 literals, which would change the element type again.

I need to check the two places that use month. The comparison with QStringLiteral("Mar") has a QString on one side, so it should still compare text, not pointers. The arg(month, name) call should still turn the C string into a QString. If the project defines QT_NO_CAST_FROM_ASCII, both would fail to compile, but the old loop needed the same implicit conversion, so that is probably not set. The test's expected file contents stay as they are, with March still getting two entries, so the existing comparison should keep passing unchanged.